Screens that build their own controls, the way a screen's form description lays them out, have no form base of their own. They do not remember their window geometry and zoom the way list, directory and edit forms do. A screen opened for the first time should take the zoom of the host that opens it, and its own controls must not be covered by an empty client area. Also, when one of a screen's event handlers throws, the exception must not reach the event loop. The user should see the failure, and the screen should stay open and keep working.

The existing bases (list, directory and edit) restore geometry and zoom from their section when they open and save them when they close. The shared test that iterates over bases() checks exactly this. A screen is different because it fills itself with widgets under a layout of its own. Deriving it from the edit or directory base would bring along a client area and other structure it does not use. I am adding a dedicated ScreenForm base that takes a parent and a host scale. In the test I write a ScreenDialog under "fmScreen" with a line edit and a button in a QVBoxLayout. I register it in bases() with section "fmScreen", an empty key prefix and WinState "2", so the existing restore-and-save test covers it with no new code.

The host scale matters only when nothing is stored yet. A new screen should look like the window that opened it, not like the default zoom. Once the screen has saved a scale of its own, that saved value wins. The test pins this down. A ScreenDialog opened with 12000 and no stored values reports scale 12000. It is then set to 9000 and closed. A second ScreenDialog, again given 12000, comes back at 9000. In the same test I check that clientArea() is not visible. If the base still showed its client area over the screen's own layout, the edit and the button would be hidden under it.

Handlers are the other half. A plain Qt connection lets a thrown exception go up into the event loop, and that ends the whole process. I want a guarded connect, connectGuarded, that takes a sender, a signal, a context object and a callable. It catches the exception and reports it through the messages module as "Внутренняя ошибка модуля." followed by a newline and the exception's text. A wrapper at connect time is preferable to try/catch in every handler, because every screen's handlers come from generated or hand-written code, and one wrapper covers them all.

The test connects a handler that increments a counter and throws a std::logic_error. It clicks the button twice under ScriptedScope, so no real message box blocks the run. It then checks four things: the handler ran twice, the form is still visible, the log holds exactly two entries, and the first entry has the expected text. The second click matters because it shows the connection survives the first failure.

One point still needs a look. The sibling-call test in another file now expects that after a sibling throws, the session's running mark is taken back. The guarded slot should not interfere with that unwinding. It only catches at the slot boundary, after such cleanup has already run.